The plug-in interface layer calls the kernel-awareness registration directly from OSA_Client_CmdInit. That ties the generic OSA entry code to one kernel at link time. The interface should be buildable without a kernel linked in, answering with its defaults. The shared library, the in-process debugger and the fuzzer should each still supply the kernel's callbacks before initialisation.

Right now OSA_Client_CmdInit resets the JSON-RPC service and then calls RegisterKernelCallbacks unconditionally. Its declaration lives in this interface header. So every binary that links the entry code must also link the kernel's registration. The interface cannot stand alone, and it cannot be paired with a different kernel. I am turning the hard call into a function pointer, OsaCallbackRegistrar, stored in the process state and set through OsaSetCallbackRegistrar. When no registrar is set, CmdInit skips registration and every method falls back to the interface defaults. Those defaults presumably come from the zero-filled table, which needs a check.

Each caller now has to install the kernel's registrar before its first CmdInit call. The in-process debug session and the fuzzer do this right beforehand and include kernel/registration.h. The shared library does it with a namespace-scope initialiser that runs during load, before any host call. That only works if the stored registrar pointer is constant-initialised, so the ordering of static initialisers cannot leave it null. I am keeping this join in a file built only into the shared library, which also holds the installed header to the interface declarations. A test should confirm two things. CmdInit with no registrar leaves every slot unset, so OsaCallbackIsSet returns false. With the kernel's registrar installed, the expected slots are filled.